Liquidating orders sends the server the whole order list, marked or not. Once the server answers, the screen reads the full list again, and that read is more than the closing steps need. Only the marked orders should go to the server, and the list should be reread just once after confirmation.

Today liquidateOrders serialises all of cdsPedido with toPacket() and passes it to SetLiquidaPed, even though the operation only acts on the rows marked in IDCHECK. After reportRefusals it calls AtualizaPedido(true). The test wants GetPedidos to grow by exactly one over the confirmation, which probably means the closing steps already do their own reload. If so, this extra call is a duplicate. Meanwhile the send's answer lands in cdsPedido, so the marked orders in their current state stay on screen until the closing reload replaces them. I am dropping the call and adding a comment that says this.

I am building the packet from the marked rows only, through a helper beside markedTexts. The helper collects view positions whose display text equals domain::mark::Marked and asks DataSet for a new toPacket overload that takes those positions. I am not filtering the dataset and restoring it, because that would move the cursor and the view. The positions come from recordCount(), so they are always in range. If nothing is marked, the packet is empty. The test should pin these things. First, one SetLiquidaPed body carries the marked order 0000001002 and not the unmarked 0000001001. Second, the list is large, more than ten rows, so the filtering actually shows. Third, GetPedidos grows by exactly one.